When the mail companions put a file into the mail folder for a client, the copy and the folders made for it should be the owner's alone. Today their permissions probably follow the process's umask and the original file's mode, so a shared original or a loose umask can leave the copy, or the Program/Data/Mail folders, open to other users. The copy should be 0600, or 0700 if it is a program. Each folder should be 0700. The original must keep its mode, and a second copy of the same name should still go to a numbered folder.

MakeMailCopy takes a file and a mail folder and returns the path of a copy with the same name. When that name is already taken it puts the copy in a numbered subfolder, for example mail + "/1/own.wav". The current code probably links the original into place when it can and copies it otherwise. It probably creates the folders with whatever mode the umask gives. A hard link has no permissions of its own. It shares the original's inode, so an original at 0644 gives a copy at 0644, and the only way to tighten the link is to tighten the original, which the user did not ask for.

So the rule I want is this. If the original is already owner-only (0600, or 0700 for a program), a link is fine, because it has exactly the wanted mode. Otherwise I make a real copy and set its mode to 0600, or to 0700 when the original has the owner's execute bit. Every folder on the way gets created as 0700, including the intermediate Program and Data folders and the numbered ones. I set modes explicitly and do not rely on the umask, because a process with umask 0 would otherwise produce 0666 files and 0777 folders. I keep linking for the owner-only case and do not always copy, since linking saves space and the existing tests expect the same name and content either way.

The edge cases come from the original's mode. A 0666 bitmap must come out 0600. A 0755 program must come out 0700 and not lose its execute bit. The original must never be chmodded. A copy into a second, fresh mail folder must behave the same way. The other changed files show the same intent for new files made by CreateTempFileName and CreateUniqueFile (0600 whatever the umask), and for the panel's attachments (0600 for a sound, 0700 for a message program). Those should stay consistent with this.

The test sets the umask to 0 and restores it afterwards. It creates originals at 0600, 0700, 0644, 0755 and 0666 and copies each into two mail folders. For each copy it checks the mode, the name and the content, and compares inode numbers to confirm that only the owner-only originals are linked. It also checks that the original keeps its mode, that a repeated name lands in mail/1, and that the Program, Data, mail and mail/1 folders are 0700.